The scene drawing is tied to the presets. It takes the parameter store and a decimal point and reads the distance preset itself. It always draws the opening at the fixed preset half-width. That leaves no way to draw a run whose detector distance or opening comes from values the user has explored instead of the presets. We want the scene drawn for whatever distance and opening a run actually uses, so that Explore runs look right. The part drawn before a run knows its distance should stay drawable on its own.

Today drawScene does all of it. It sets the scale mode, wipes the band and draws the source circle. Then it reads the distance preset through detectorXFor(store.nRozteč, apertureX, decimalPoint), draws the beam, the opening, the diaphragm edges, the detector line, the plot axis and the ray fan, and returns detectorX. The opening is drawn from the fixed halfAperture constant, so the diaphragm and the filled cyan band are always the preset size. Elsewhere the chain evaluation is moving to a RunParameters with a sample spacing, so the picture has to be able to follow a different opening.

I'm splitting the function at the point where it first needs the distance. drawSource keeps everything up to and including the source circle and the reset to draw width 1. drawApparatus takes detectorX and halfOpening and draws the rest, using halfOpening wherever halfAperture was used. Passing a whole RunParameters into the scene would be another option, but the scene only needs two numbers. Keeping it free of the store, the presets and the decimal point lets the header drop parameter_store.h and string_view, and this file drop presets.h. Reading the preset, and any error that comes from it, moves to the caller. The callers of drawScene, probably the start action, still need a look: they have to call drawSource, work out detectorX, then call drawApparatus. The filling loop runs i from 1 while i <= halfOpening, so a fractional halfOpening now stops at its floor.

A test should check that drawSource followed by drawApparatus with the preset distance and halfAperture records the same drawing calls as the old drawScene did. It should also check that a different halfOpening moves the diaphragm ends to axisY ∓ halfOpening.